The deletion tests keep their own fake deletion view, one that records every progress position and runs a hook on each event. Other tests that need to watch a deletion cannot reuse it. That fake should be shared with the other scan test doubles, so no test has to copy it.

Today RecordingDeletionView lives in an anonymous namespace inside the deletion test file. It implements IDeletionView by pushing each SetProgress position into a vector, and by calling an optional onEvents hook from ProcessEvents. That is useful beyond one file, for example for a test that deletes from a scan view and wants to stop or tick mid-way. Yet the anonymous namespace keeps it private. The shared test file already holds RecordingView for IScanView and a null deletion that nobody watches, so this double belongs next to them.

I move the class unchanged rather than write a second copy. Two near-identical fakes would drift apart. If the shared file is probably included by the deletion tests, leaving the old definition in place would also clash on the name. The shared file then needs to include vector for the positions member. The deletion test file has to drop its local copy and rely on the shared one. Its existing tests should compile and pass as before; they pin down that the recorded positions and the hook behave the same.